The per-tick neighbourhood work on the game board is too slow. The tick tests and walks 225-bit index sets thousands of times. It does this when it refreshes every mobile's neighbourhood cells, when it finds touching pieces, and when it resolves pushes. Each bit set, test and scan is an out-of-line call. The work should get cheaper while keeping the same results, including the "bitIndex<N" ASSERT for bad indices.

Right now Bitset's set, test, intersect and findNext are all defined in the .cpp file. A file-local reportBadIndex helper there calls failedCheck with "bitIndex<N". Every per-bit operation in the hot loops is therefore an opaque call. I'll move those four bodies into the class definition in the header so the compiler can inline them. The error path needs to stay out of the fast path, so reportBadIndex becomes a static member marked cold and noinline. Only its definition stays in the .cpp, which still logs the same ASSERT text. any and count stay out of line.

Inlining is only part of the gain. Each rehoodMobiles pass clears and resets the index across a whole footprint. I'll add a rehood that, for a valid index, skips the clear when the old and new footprints match. It also writes the single word and bit directly instead of calling set per cell. Bad indices still go through set, so they still log. I'll add a getTouchingObjects overload that takes an "among" set so the resolver doesn't intersect separately. The weakling list can become a Bitset. Tests should check that findNext's bounds are unchanged: negative input is treated as 0, an index of N or above returns -1, and bits past 224 are ignored. They should also check that out-of-range set and test still assert, and that rehood gives the same hood contents as removeFromHood followed by addToHood.